When a report layout asks for a selection form, the reports manager only shows a "coming later" message about selecting the report's data, titled with the report name. No dialog opens. The user should instead get the selection dialog for the report's class, titled with the report name, so they can pick the rows the report will use. The part that reads those chosen rows into the report is still missing, so after the dialog closes a "comes later" message about the report's data should still appear. The command test should pin this behaviour.

Today OnCallForm, when called for a layout that wants a selection form, only puts up the "'Sélection des données de l'état' sera implémentée ultérieurement!" box followed by the report name ("Bilan" in the test). The doIt result varies with the form number and the design flag, and the test already checks each case. What users lack is the real selection dialog. I want OnCallForm to open the report-diag dialog, TZEPHReportDiag_Frm, for the report's class. That dialog needs a class row to work from, so the test has to insert an IM_SysReportClass row (class 2, code 'Annuites', its view, and a default sort on Code) before it calls the manager. Whether that id matches the class the "Bilan" layout resolves to is something I still need to check.

I'm not going to stub a fake dialog or keep the placeholder box. The dialog is the thing the user is meant to see, so the test should drive the real one. A whenShown helper from the test support code can catch the dialog when it appears, record its window title, and press its bbOK button, so the modal loop ends without anyone touching it. The rest of the flow is not built yet: nothing reads the rows chosen in the dialog into the report's data. So after the dialog is accepted, one placeholder still has to appear, now worded as "'Données de l'état' sera implémentée ultérieurement!" followed by the report name. That keeps the not-yet-built part honest.

The test should pin three things. First, the dialog caption equals the report name "Bilan". Second, the doIt results per case stay as they are today. Third, after the cases run, exactly one new message box appears, and it has the new wording. I should also make sure the dialog opens only in the cases that ask for a selection form. A case that doesn't should not hang waiting on an unanswered modal. The case table probably covers this, so I'll check each entry against what the manager decides.